Tariff files kept by name in a thread are served as plain copies of the shared image, so every rating touches a reference count that other threads touch too. Serving them the way the file cache's watched images are served would avoid that contention. Files of tariffs the thread no longer rates should still be let go once the cache lets go of them.

In WatchedImage, the file cache already wraps the image it serves in a thread's own count. It does this inline: it builds a shared_ptr that owns a heap copy of the FileImagePtr and aliases the FileImage pointer. That way the copies a rating makes and drops stay off the count other threads share. The tariff file set keeps files only as weak_ptrs and locks them on each OpenNamed, so each serve does touch the shared count. To reuse the wrapping there, I am pulling it out into an exported OwnCopy in the os namespace, declared next to FileImagePtr. WatchedImage will call it too, so the two users cannot drift apart.

The helper has to map null to null. Wrapping an empty pointer would give a non-null control block around a null alias. The tariff set will hold each wrapped copy from the rating that served it until the end of the next rating that does not. That releases files of other tariffs, so the cache can still drop them. Tests should pin down that OwnCopy(nullptr) is null, and that the result points at the same FileImage and keeps it alive after the original is dropped.